`recover` is too quiet and too slow to stop when something goes wrong. A failed or damaged file is reported by name only, with no reason. `--quiet` hides these reports entirely. When they do print, they collide with the live progress line. On a full or read-only destination it keeps trying file after file, and each one fails the same way. Ctrl-C waits for the whole current file to finish. A Ctrl-C during the scan means nothing found gets recovered at all. Damaged files still exit with success. Partitions are processed in the reverse of the order `ls` lists them.

Users need to see every problem with its cause, stop promptly, and get an exit status they can trust.

Today `RecoverProgress` takes `bQuiet` and calls `CliError` straight from `OnFileDamaged` and `OnFileFailed`. Those callbacks run on the recovery thread, while the main thread redraws `CliStatusLine` every 200 ms in the `WaitForRecoverEnd` loop. Messages therefore land in the middle of the status line. Under quiet mode they vanish completely. The only information passed along is a path or a name. The engine now reports a `KivRecoverIssue` through `OnFileDamagedEx` and `OnFileFailedEx`, carrying `pszReason` and `bStopsRecovery`. I override those instead, so each message reads "failed: path: reason" or "damaged: path: reason".

To stop the collision, the callbacks only queue strings under a mutex. The main thread drains the queue each time it wakes from the wait, and again after each partition finishes. It calls `line.Finish()` before printing so every message starts on a fresh line. Quiet mode no longer suppresses these messages; I'd rather a problem is never silent. I considered locking around the status line from the worker thread instead, but the line object belongs to the main thread. Queueing keeps all terminal output on one thread.

For a full disk the engine marks the issue with `bStopsRecovery` (ENOSPC, EDQUOT, EROFS) and probably stops its own run. The CLI still walks the remaining partitions, though. So I record the last stopping reason reported and check it before starting each partition. At the end I print one summary line giving the reason and how many files were written. The JSON output gains a `stopped` string, which stays empty in the normal case.

Cancellation is currently checked only in `OnFileStart` and `OnFileDone`, so Ctrl-C lets a large file run to the end. I route every callback that can answer except `OnTailBytes`, including `OnBytesWritten` and `IsCancelled`, through one `CliInterrupted()` check. The engine then stops within a piece of the current file, and it probably deletes that half-written placeholder. The interrupt state is now counted per step. `CliBeginStep()` before the partition loop means a Ctrl-C that cut the scan short still lets the found files be recovered. A second Ctrl-C within that step still exits at once. The exit status becomes `CLI_EXIT_INTERRUPTED` whenever any Ctrl-C happened, judged by `CliWasInterrupted()`. Damaged files or a stop now yield `CLI_EXIT_FAILED`, because a zero-filled file is not a clean success.

The tree keeps partitions newest first, so I collect them into a vector, inserting each at the front, and iterate that. Recovery order and the created-folder list then match `ls`. The loop's interrupt check moves inside the body, next to the stop check. Edge cases: a recovery with nothing ticked still builds an empty list. The final flush after `line.Finish()` must still print messages queued between the last wait and the end. `Stopped()` reads under the same mutex the worker writes under.

Tests should pin down several things. Failure and damage reports carry the engine's reason text. A byte-count cancel mid-file leaves no partial output file. A stopping error ends the run without further failed reports for later files. On the CLI side, check the exit codes for the damaged, stopped and interrupted cases, and check that JSON includes `stopped`. The shared test callback probably needs a byte-based cancel threshold and reason collection to support this.